Headless runs always wait for the worker threads to finish decoding a drawn picture. Tests therefore can never exercise, and benchmarks can never measure, what a windowed player meets when workers fall behind: queued decodes taken back and animation frames dropped. A headless switch should allow window-like behaviour, while the default stays deterministic.

Today the kit state records only `headless`. The redecode code in `TakeRedecoded` decides with `KitIsHeadless()` whether to wait out a worker's decode. Headless, it skips the bounded `wait_for`, and it never cancels a job that is still queued. So the same test gives the same frames however fast the workers run. That is right for most tests, but it ties the wait policy to headlessness itself. I want a separate flag, `headlessAsWindow` in `KitWindowState`, set through a public `SetHeadlessDrawsAsInAWindow`. An internal `KitDrawsWaitForWorkers()` returns true only when headless and the flag is off. The media code then asks that instead of `KitIsHeadless()` wherever the question is really about waiting. I am not flipping `headless` itself, because the clock, input and back screen still depend on it.

`ShutdownKit` must clear the flag so that one test's setting does not leak into the next init. A new `ImagePixelsReady` should also consult the same predicate. The test to pin this down holds the decodes back with the flag on. During that hold, the effect should keep showing the newest decoded frame, record no worker waits, and leave the late-decode count unchanged. Afterwards it should keep at most about two frames' pixels in memory.